When the program puts a real into a dialog field or grid cell and later reads it back, it gets the rounded number the field displayed, not the value it put, even if the user never touched the field. Values quietly lose precision on every open-and-OK round trip. An untouched field or cell should read back exactly the value put. With no explicit format, the display should be the shortest text that reads back as the same single-precision value. Anything the user actually types should still be read as typed.

Today `WDialogPutReal` clamps the value, formats it with `formatReal` and stores only the text. With an empty format, `formatReal` falls back to `"(F)"` through `KitFormatReal`. `WDialogGetReal` then parses that text into a double and narrows it to float. So the stored value is whatever survived formatting. An explicit format that shows fewer digits loses them for good, and even the default can round. Parsing through double and then narrowing to float can also round twice.

Widening every displayed format would change what users see, so I'd rather remember what was put. A small record per field, and per real grid cell, holds the float put and the exact text it was shown as. Reading compares the current text with that shown text. If they match, the stored value comes back. If they differ, the text is parsed as typed, directly in single precision, with a double fallback for numbers beyond float range. Matching on text is better than keeping a dirty flag, because every path that changes the text is covered for free. `WDialogPutInteger` and `WDialogPutString` should still clear the record, so a later string equal to old real text is not misread. For the default format, `shortestReal` uses `std::to_chars`: fixed notation for zero and for magnitudes from 1e-5 up to below 1e7, scientific notation outside that, and non-finite values left to the existing formatter.

Tests should pin down several things. A value put with a coarse explicit format reads back exactly. Edited text reads as typed. A string put over the field forgets the stored value. The grid's put and get paths need the same handling. Shortest output should round-trip near the 1e-5 and 1e7 boundaries and for negative values.